The settings page tests find their controls by bare numbers such as 1003, 1329–1332 and 1403. A reader cannot tell which number is the range field, which is a page-choice radio and which is a mode radio without looking up the dialog resources. That makes the tests slow to read and easy to get wrong. The files and welcome page tests have the same problem. I want these tests to refer to each control by a readable name, shared across all the wizard test files, with no change to what any test checks.

Right now the settings tests pass literal ids to the rig's helpers: `rig->edit(rig->settings, 1003)` for the page range field, `click` and `checked` with 1331 and 1332 for the "all pages" and "some pages" radios, 1329 and 1330 for the exact and flowing modes, and `ctl<QLabel>` with 1403 for the label that describes the mode. The only hint of meaning is an occasional trailing comment, such as the "all pages" note on the 1331 click. In `ArrivingByKeysTheCheckedModeHasTheFocus` the ternaries `row.exact ? 1329 : 1330` and `row.exact ? 1330 : 1329` are especially hard to check by eye. A swapped pair there would look just as plausible as the correct one.

The cause is simple: there is no shared vocabulary for the controls. Each test file repeats the raw numbers. The files page tests use the same 1003 for the source field, plus 1004, 1005, 1202, 1204 and 1222, and the welcome tests use 1115 and 1320. So I want one named set of ids in the common test support header, next to `wizard_rig`, that every wizard test file can use. I'll use a plain unscoped enum, `control_id`, so its values still convert to the `int id` that `edit`, `click`, `checked` and `ctl` already take. No helper signatures have to change. A scoped enum would force casts at every call or new overloads, and that buys nothing here. Separate `constexpr int` constants per test file would just spread the duplication around again.

One edge case needs care. The settings page's range field and the files page's source field both use 1003. I'll give it two names, `RANGE_EDIT` and `SRC_EDIT`, with the same value, and add a short comment saying so. Then each call site reads correctly for the page it targets. An unscoped enum allows equal enumerators, so that compiles, but a `switch` over `control_id` would reject the duplicate case labels. Nothing switches on these ids today as far as I know, but that still needs a look.

In this file the work is mechanical. I replace 1003 with `RANGE_EDIT`, 1331 and 1332 with `ALL_PAGES_RADIO` and `SOME_PAGES_RADIO`, 1329 and 1330 with `EXACT_RADIO` and `FLOWING_RADIO`, and 1403 with `MODE_TEXT` where I touch it. In the keyboard test I keep the ternaries in the same order, so the first picks the mode already checked and the second picks the other one. While I'm in the shared header, I'll also move the files page's `fill` helper into the rig, written with `SRC_EDIT` and `DEST_EDIT`. Then `sel_file_test` can forward to it, and the welcome and files tests can switch to the names as well. The header's own assertion and screenshot helpers are being reworked at the same time. They are not part of this file's concern, beyond making sure the settings tests still build against the header.

What the tests check must not move at all. Every name has to equal the number it replaces, so the tests reach exactly the same widgets. I'll check each enumerator against the old literal: 1003, 1329, 1330, 1331, 1332 and 1403 for this file.

For verification, no new assertions are needed. The existing expectations are the pin: the invalid "7-3" range holds the page on `IDD_SETTINGS`, a stored range too long to type survives the page and Next, and arriving by keys puts focus on the checked mode and arrows switch it. These should pass unchanged. If one fails after the rename, that points straight at a wrong enumerator value. The files and welcome suites should also pass untouched after they switch to the same names.